When an instance's probe file cannot be replayed, the "<riopath><instance>.rio" trace left by an earlier replay stays on disk and looks like a fresh result. A failed replay should leave no trace at all. If an old trace cannot be cleared, the user should be told why.

Today trv_replay_instance builds the probe and rio file names and returns 0 only when a name is too long. Otherwise it hands both names straight to trv_dump_inst. If that dump then produces nothing, for instance because the probe file is unreadable, any earlier <instance>.rio is untouched. A tool or test that checks the file exists is fooled by a stale trace. I will remove rio_file just before the dump, so whatever exists afterwards comes from this run. ENOENT is the normal first-run case and is ignored. Any other removal failure gets a message naming the instance, the file and strerror(errno), and the function returns 0, because replaying over an undeletable old trace would mix old and new output. I considered truncating instead of removing, but that would still leave an empty file, which is a trace.

The function comment has to say that 0 now also means an earlier trace stays. The file probably needs errno.h and string.h, and that still needs a look. Callers that count the 0 returns should be checked too. A test should pin down two things: a stale replay_ctrl.rio disappears when the probe file is missing or broken, and a normal replay still writes the trace with empty stderr.